The clone dialogs for reading from and writing to the radio, and the embedded-machine transfer, write their results straight into the shared app state. That bypasses the document, which should be the one path for changes to the radio image. A completed read and a completed identification transfer should go through the document, like other edits.

Today frmclone and frmcloneemb take an AppState& and mutate it directly. frmclone calls the free AdoptRead on m_state when a read completes. frmcloneemb copies the identification rows from the staged image into m_state.image(). Anything the document does around edits, probably change notification or dirty tracking, is skipped for these two writes. I'll have both constructors take a Document& instead. They'll keep an AppState& taken from document.state(), because they still need the language, the cloneDirection value, the model code and the image to hand to the machines. I'm commenting that reference as read only.

The read path calls a new Document::AdoptRead, which just forwards to the free function. The row copy moves inside m_document.editImage, with a lambda over the image. The member initializers now use m_state instead of the state parameter, and declaration order (m_state before m_direction and m_machine) makes that valid. Callers that build these dialogs need updating to pass the document. A test should check that a completed read and a complete embedded transfer both land in the document's image and go through its edit path. Outcomes that aren't complete should still leave the image untouched.